When the benchmark runs with the realistic-only environment variable set, it runs the realistic sweeps and then exits without printing the CPU time per sweep for those skies. That figure is only printed in the full run. The realistic-only mode exists for a quick check on the scaler against real skies, so it should report the same median and 95th-percentile CPU line that the full run does.

Today, when kRealisticOnlyVariable is set, main collects realCpuMs from RealisticSet and returns 0 without printing anything about them. The full run prints that row further down with a bench::PrintRow call: the median and the 0.95 percentile of realCpuMs, each formatted to two decimals, with a note that it covers kRealisticSweeps realistic sweeps. So the early path gathers the numbers and then drops them. That makes the mode useless for watching CPU cost while I work on the scaler. The related scaler work, such as tracking X tips beyond a fade, probably adds per-sweep work, so that cost is worth watching.

I don't want a second copy of that format string. I'll move the row into a small helper in the anonymous namespace, next to PresetSet, and call it from both the early-return path and the full run. That keeps the label, the format and the note identical in both places. In the full run the output order stays the same: the realistic CPU row still comes after PresetSet and before the general scaler CPU row. The only thing I expect to change is that the realistic-only run now ends with that row. I should check that Median and Percentile cope with whatever RealisticSet puts in the vector. It is probably never empty in this path, but that still needs a look.